Filling a transfer table is slow on large payrolls. Each of an employee's lines repeats the same column texts, yet every column that has a keep function runs it again for every line and every slot. Those functions are costly, for example name conversions. The table should fill noticeably faster and still hold exactly the cells it holds today.

Today `Fill` walks each slot's `copied` columns for every row. It reads a source column once when several copies of it follow one another. It then sets the field to `(*copied.keep)(value)` whenever a keep function is present. Nothing is remembered between rows, so an employee whose lines repeat his name, account and similar columns pays for the keep function on each line. The row source is meant to hand back the very same `QString` when a column's bytes match its last read.

That lets me detect a repeat with `value.isSharedWith(copied.read)`. This is a pointer comparison, much cheaper than comparing whole texts. When the strings are not shared, I simply run the keep function again, so correctness never depends on the sharing; only the speed gain does. The cache lives in each `Copied` entry rather than per source column, because two copies of one source can have different keep functions. That means the loop must iterate by non-const reference, and the aggregate initialisation must fill the new members.

I add a `formed` flag so the first row always computes. Without it, an empty `read` might count as shared with a null value read first. Columns without a keep function go straight to `setField`, as before.

A test should fill a table from rows where an employee's text repeats across lines. It should check that the cells are identical to computing the keep function on every row. It should also check that the keep function runs once per run of repeated text and again when the text changes.